The summary report (statistics, energy, band and events of the whole RMS series, followed by its graph with the events shaded) is currently only reachable through a separate PDF path. File > Print, Print Preview and Export PDF cover only the graph and the list. Users want to print, preview and export the summary from those same commands. It should use the same printer settings and the same warnings when there is nothing to summarise.

Right now ReportCommands::Print tells the list apart from the graph by comparing the command id against the list ids, and treats everything else as the graph. Its Host provides only FrameParts and activeMode. The summary needs things the host does not offer: the current colours and event limits, with the Y axes as they are now, and the data file's name for the summary's heading. So Host gains a settings callback and a documentPath callback. CMainFrame fills them from settings_, with frame_.PutAxes applied, and from files_->DocumentPath(). CMainFrame also has to route kPrintSummary, kPrintPreviewSummary and kExportPdfSummary to the reports object.

I will map each command id to a page kind once, rather than adding a third chain of boolean checks. A private PrepareSummary collects what every route needs. It picks the run's RMS when a real-time display is on show and the document holds a run, and STORE RMS otherwise. It checks ReportModeProblem and shows the message before returning false. Then it builds the content, the shaded graph picture and the facts. Declaring the Summary struct only in the header keeps SummaryContent and QImage out of it. The summary-pages loop currently lives inside WriteSummaryPdf. I will move it into ReportRenderer::PaintSummaryPages so that printing and PDF share one loop, including its handling of newPage failures.

Two edge cases matter. Data not from a file has an empty path, and its filename must come out empty. When there is nothing to summarise, the command stops before any printer dialog. The existing export test should grow to cover the summary: a two-page PDF (one text page and the graph) and the proposed name "Summary Report.pdf", with no messages.